Every frame redraws the reflection pass into its render target, even when the main camera has not moved. The scene's objects do not move either, so the image comes out the same each time. That is wasted work on every still frame. The reflection should be drawn only when the camera turns or moves, or when the targets are made again. Tools and tests that swap the scene's objects or overwrite target images need a way to ask for it to be redrawn.

Right now RenderFrame calls ReflectionPass on every frame once the targets are ready. The height image already avoids this: the heightImageDrawn flag is cleared in CreateRenderTargets and by hand in tests and timing code. The reflection depends on more than that. It uses the main camera's position, view, inverse view and reflected view, plus the projection. So a bool alone is not enough. I'll put those values in a struct on the Renderer and record them each time the pass draws. The next frame draws again unless the stored view matches the current one. I'll compare with memcmp rather than writing a field-by-field equality, so the struct must have no padding. A static_assert on its size pins that down. Because the test is byte for byte, even a tiny turn counts as a change. That is the behaviour I want.

Clearing the flags is now scattered around: tests set heightImageDrawn = false directly. I'll move both resets into a single ForgetKeptImages and call it from CreateRenderTargets, from SceneSwap on construction and destruction, from the fixture TearDown, and from the step timer. The timer must redraw both passes each timed frame so its numbers stay comparable. The test should show three things. Two frames with no change give the same picture. A colour filled into the reflection target survives a frame with nothing changed. That colour is drawn over after a yaw change, a position change, ForgetKeptImages, and remade targets.